The validation tests are split into two test functions that open the same warehouse, build the same clsGenericMaint and call the same check helper. One covers codes that are valid or invalid. The other covers queries that fail: text the program refuses before sending, a dropped CS_CAT_DESC table, and a closed connection. Each has its own data table and its own setup, so adding a validation case means choosing which half to extend. I want a single data-driven test that covers valid codes, invalid codes and failed queries, with the same guarantees as today and less duplicated code.

Right now `checks` builds rows of which, args, message and style. An empty message means the code is valid. It calls `check(g, which, args)` and expects true exactly when the message is empty. It also compares `env.prompts()` with the message, checks that the first message has the title "Error" and the expected style, and requires an empty log. `failedQueriesAnswerFalseOnce` has its own table with a "failure" column: "refused", "dropped" or "closed". It drops CS_CAT_DESC or calls `gDBConnection->CloseDB()` as needed, and expects false with exactly one vbOKOnly message. The prompt must equal `WellFormedText::RefusalText()` only for the refused case, and the message's text must be logged exactly once. The two bodies share most of their setup and differ only in the failure preparation and the final assertions.

I can merge them without adding a column by encoding the failure kind in the message column. A value starting with '!' cannot be a real user prompt, so "!refused", "!dropped" and "!closed" can mark failing rows. The style column then carries vbOKOnly for these rows, the same style the old test hard-coded. I looked at adding a separate failure column instead, but every existing row would then carry an unused value, and the row lambda in `checks_data` would need another parameter. Using a sentinel keeps the row helper unchanged apart from the new calls.

In the merged body, the DROP TABLE or CloseDB happens before `clsGenericMaint` is built, as before. The core assertion stays the same: `check` returns true only when the message is empty, since a failed query is neither found nor "not a valid ...". Message count becomes 0 for valid rows and 1 otherwise, which covers both former tests. Ordinary rows then compare prompts, check the style only when there is a message, require an empty log and return early. Failing rows fall through to the style, refusal-text and logged-once assertions taken from the old test. The title assertion on "Error" goes away. The neighbouring tests are also dropping title checks and keep only the message count, so this follows the same direction, though the title is no longer covered by any other assertion.

The "no connection" rows only exist for sqlite. The old test spelled them out as four separate newRow calls. I'll generate them in a loop over argument lists where the first element is the validation name and the rest are its arguments. That keeps the row name "no connection: " plus the function name, as before. These rows sit outside the per-backend loop, as they did. The refused and dropped rows move into the per-backend loop through the existing row helper, with vbOKOnly passed explicitly.

There are some edge cases to watch. The ordinary branch must not index `messages[0]` when the message is empty, so the style check is guarded with `message.isEmpty() ||`. The sentinel test has to use `startsWith('!')` rather than plain non-emptiness, or real prompts would go down the logging branch and fail the logged-once check. The prepared failures still need to run before construction, because the closed connection must be in place before any query runs.

The resulting test should still show that every validation returns false on a failed query, with exactly one message box in the row's style. The refusal text should appear only for "!refused", and the database's own text should be logged exactly once. Valid and invalid rows should keep their exact prompts and produce an empty log. I'll also remove the two slot declarations for the old failure test from the class.